When the command-line tool is interrupted (for example with Ctrl-C or SIGTERM) while it writes an output file, the hidden ".part" temporary file beside the target is left behind. An interrupt should leave the old files as they were and no partial file at all.

FileReplacement writes into a temporary named "." + name + "." + pid + "-" + count + ".part" in the target's directory. It then renames that temporary over the target on commit, or unlinks it on discard. Both paths run only when the program returns normally. A signal such as SIGINT takes the default action and ends the process on the spot, so the temporary stays. I will keep the fix in FileReplacement. Each instance holds a PartialFileMark member for its temporary. The temporary is marked before openWithRetry creates it, so there is no window in which the file exists without a mark. If marking fails, open returns that error. The mark is released when the open fails (including EEXIST, before the next name is tried), after commit, and in discard. main installs removePartialFilesOnInterrupt once at startup. Writing in place to a device or pipe makes no temporary, so nothing is marked.

A test should start the CLI with RunningCli, let it write a large output while the file size is held down by FileSizeLimit, and send it SIGINT or SIGTERM. It should then check that the old target is unchanged and that no ".part" file is left in the directory. The child resets its signal mask and sets the handlers back to SIG_DFL so the program sees the signals. The handler's signal-safety and the way the process exits afterwards still need a look in the new partial-files code.